Creating a new data file treats names that differ only in letter case as different files. When the file in use is "Matchinfo.mdb", the Create New File form proposes "MATCHinfo" and lets a user create "matchinfo" or "MATCHinfo1" next to an existing "matchINFO1.MDB". On a case-insensitive file system these are the same file. The proposed name should skip every name already taken in any letter case. The "already exists" error should name the file actually on disk. After any refused entry, by click or by Alt+C, the cursor should return to the box that needs correcting.

The form proposes a free name by starting from "MATCHinfo" and then trying numbered variants. It checks each candidate against the data folder. The existing tests show the check is exact about case. When the file in use was renamed to "MATCHinfo.mdb" and "MATCHinfo1.mdb" existed, the proposal was "MATCHinfo2". But other tests get "MATCHinfo.mdb file created" while the database in use sits in the same folder under what is apparently a different casing. On a case-sensitive file system that creates a second file whose name differs only in case. On a case-insensitive one it would collide with the file in use. The create-time check that reports "file already exists. Please rename" has the same blind spot.

I want one rule for "is this name taken". A candidate is taken when any entry in the data folder matches it ignoring case, and the taken file's real name is reported. I could lowercase everything the form generates, but users type their own names and existing files keep whatever casing they have. So the comparison has to be made against the folder's listing with a case-insensitive match, not with an exists-check on a constructed path. The proposal loop and the create-time refusal should both use that match. The error message should then carry the name found on disk: "matchINFO1.MDB" when the user types "MATCHinfo1", and the full path of the database in use when they type "matchinfo".

This moves every proposal in the existing tests. With the database in use named "Matchinfo.mdb", the bare "MATCHinfo" is now taken. The first new file becomes "MATCHinfo1.mdb", and a second one made after it becomes "MATCHinfo2". The messages, the ini line check, the query paths and the nearly-full-disk error text all shift by one number accordingly. In the free-name test I no longer need to rename the database. I create "matchINFO1.MDB" beside the file in use and assert that the in-use path ends with "/Matchinfo.mdb", so the case difference is what is being tested. The expected proposal stays "MATCHinfo2".

The second need is focus after a refusal. Right now a rejected entry shows its error, but nothing in the tests checks where the cursor goes. A user pressing Alt+C with a bad name should land back in the file name box ready to fix it. A too-long description should put them in the description box. I plan to set focus on the offending field after each error message for every refusal path: empty or blank name, a name with a folder part, an existing name, and the description length. For the focus check to mean anything the form has to be shown and active, so the test opens it with showActive instead of just fetching it.

Edge cases: a blank or whitespace-only name must still give "Please enter a file name" and not match some file case-insensitively. Names like "../outside" and "sub/inner" must be refused before any folder lookup, and nothing may appear outside the data folder. The match should compare the whole base name plus the .mdb extension, so "MATCHinfo1" does not match "MATCHinfo10.mdb". I also need to check that the keyboard route and the button route share the same validation code rather than duplicating it.

The refused-names part of the test becomes one table of name and expected message. Each entry is run twice, once by a mouse click on cmdCreate and once by Alt+C. Each run asserts the exact text, the "ERROR" title, and that txtFileName has focus. The description case gains a focus assertion on txtDesc, and the check that "outside.mdb" never appears stays.